When a module's table upload stops partway, the window should show only the clear stop message. Today, if a previous module's tables were uploaded first, its tables may stay in the tables pane. That misleads the user into thinking they belong to the module that failed.

The existing test `stopsEndInAClearMessage` uses a single simulator that stops mid-upload and checks that exactly one critical message explains why. It never covers a window that already holds tables from an earlier, successful upload. That is the realistic case: someone reads one module and then plugs in another. If a failed upload leaves `T_Tables` untouched, the text from the first module is still shown next to the failure message. I suspect the upload path does not clear the shown tables when it starts, or when it fails, but I still need to look at that code.

I'll extend this test rather than write a new one, so every stop reason in the data rows is covered. The test starts two simulators. It opens the window on the first and uploads, confirms `tables()` has a value, then clicks `BP_tst` to close the connection. Next it points `ctx->settings.ICSPPort` at the stopping simulator, clears `prompts.messages`, and uploads again. It then pins down two things: `T_Tables` is empty, and only one message is shown, which is the reason.